The resource preview code, and several other sources and tests nearby, do not follow one layout. Some lines are wrapped early by hand. Some conditional expressions are broken across lines in different ways. Some chained `.arg(...)` calls run past the line limit on a single line, while others are split. Include lists are not in alphabetical order, and trailing comments line up unevenly. The code should be brought into the project's standard formatting so that future changes produce small, clean diffs. Behaviour must not change.

In `ResourcePreview::showResource`, a few spots are out of line with the layout the formatter would produce. The `dataNode` conditional is split over three lines even though it fits on one continuation line. The `resourceLanguageName(language) + QStringLiteral(", 代码页 %1")...` expression runs past the column limit on one line. The cursor hotspot caption puts its ternary's `?` and `:` on separate lines. The `#%1 %2×%3 %4位` member string chains four `.arg` calls on one overlong line. The other files have the same kind of drift. That includes hand-wrapped `createRow` calls, one-line setter bodies such as `TreeView::setShowPrefix`, `QCoreApplication` placed before `QClipboard`, `QStandardItemModel` placed before `QScrollBar`, and trailing comments in `FieldRow` and `ClrWalk` that are misaligned.

I want to run the formatter over the whole set rather than fix these by hand. Hand edits would just bring back the inconsistency the next time someone reformats. The cost is touching many files at once, so I keep this pass purely mechanical and do not mix in any logic change. That way it can be reviewed as whitespace only.

The risk is small but worth checking. Re-flowing a ternary must not change how it groups. In the `dataNode` line, `||` and `==` still bind tighter than `?:`, so the condition is the same. In the hotspot expression, `quint8(bytes[0]) | quint8(bytes[1]) << 8` keeps its shift-before-or precedence whatever the line breaks are. The include reordering is only safe if those Qt headers do not depend on each other's order, which they should not. The Chinese string literals have to survive the rewrite byte for byte, so I should confirm the file encoding is unchanged afterwards. The resource-walk test data, such as the "shared subdirectory" and "deeper than the limit" rows, gets reflowed too, and the concatenation order there must stay identical.

No new test is needed, because the point is that nothing observable moves. The existing suite, including `TestResourceWalk::hostileTrees_data`, should still build and pass untouched. A clean rebuild should show no new warnings. A diff that ignores whitespace should come out empty, apart from the include order and the setter brace layout.